The pixel-adjustment fast path still splits images into row bands, exposing a band-count knob that only tests use. We want that band splitting dropped so adjustments run through the one public entry point, and the tests cover only that, keeping exact formula-matching output.

Right now fastPathMatchesFormula checks two things. First, ImageMagickUtil().applyAdjustments on the source gives RGB32 output equal to the formula-computed expected image. Second, it builds a ChannelAdjustments from channelAdjustments(settings) and calls adjustPixels on a copy of the opaque image with 1, 2, 7 and 512 bands, comparing each to expected. That second loop only exists to check the row-band splitting. Since I'm dropping the bands parameter and the band logic, the loop no longer compiles and has nothing left to test.

I'm keeping the applyAdjustments comparison as it is. It still checks that the lookup tables give exactly the formula's bytes, and that the output format stays Format_RGB32, over every data row from the neutral cases to "everything, strong". The comment loses its mention of row bands. I still need to check other callers of adjustPixels and channelAdjustments, and whatever gets spread across threads inside applyAdjustments, so nothing still passes a band count.